The game always starts full screen at an automatically chosen scale, with no way to ask for a window or a fixed enlargement, and no help or version output. Players want to choose windowed or full-screen play and a whole-number scale when launching, and to get usage and version information.

Right now main takes no arguments. It prepares the stage fonts, builds an SdlPlatform with its defaults, starts it, and runs RunLilyfling. Whatever the platform does by default is all a player gets. I want main to take argc and argv and hand them straight to ParseCommandLine, which lives apart from main so it can be tested without a display. Anything other than Play (help, version, or a fault) goes to AnswerCommandLine, and main returns its exit code before the fonts or the display are touched. That way a bad option or --help costs nothing and never opens a window.

For Play, I fill an SdlPlatformOptions with fullScreen and scale and pass it to the SdlPlatform constructor. The platform side still needs a look. It has to accept the options, read scale 0 as "largest that fits", and cap that automatic choice at kMaxScale. Tests should pin down a few things. An empty command line gives Play, full screen, scale 0. Out-of-range scales are errors. The first fault is the one reported. And --help or --version gives way to any fault.